The device choke tests and the rip engine tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to a column the formatter would not pick, and some calls and initialiser lists are wrapped differently from the formatter's output. Until the test files match the formatter, a format check flags them and unrelated edits pick up noise. The wanted result is formatter-clean test files with no change in behaviour.

In ThinWhiteIsKeptAndWideWhiteErodedByTheRadius, the two trailing comments on the `white` and `area` declarations are padded out with extra spaces. The formatter would align them with a single space gap after the longer line. In SpreadMatchesBruteForceOnRandomPlanes, the `cases` array of `Case` initialisers is broken after the third element and continued under the opening brace. The formatter instead puts a break after `{` and keeps all four `{..., w, h, amount}` entries on one indented line. The related rip engine test file has the same kind of drift: long `EXPECT_EQ`, `process_strip` and ternary expressions are wrapped short of the configured line limit, and one `EXPECT_EQ` runs past it.

I am running the formatter rather than hand-aligning, so the output matches whatever the check produces. Only whitespace and line breaks move. The values 300, 60, 40, 2.5f and the rest, the rect arguments and the comment text all stay the same. No test logic changes, so the existing tests already serve as the check. They should compile and pass exactly as before, and the format check should then report these files as clean.